The build command converts and writes a large list one line at a time on a single thread. The list reader, meanwhile, already converts blocks of lines on worker threads. Building from a big file should be just as quick. It should report a bad line with its correct line index, and that report should come before any reading error that follows it. Typed or piped input should still stop at the first bad line as soon as that line arrives.

Today the list reader hands blocks to LineImport, whose workers run ImportRangeBlock and pass each finished batch, with its first line index, to TakeBlock. Build needs the same worker scheme, but it converts different things per line: stored ranges that stop at the first failure. So I am lifting the threading into a generic BatchConverter that is templated on the batch type. It takes a per-block convert function and a consumer that receives the first index. The list reader keeps its behaviour by passing a lambda that captures allowEntries and calls ImportRangeBlock. LineImport's include goes, and the comment about LineImport's workers now speaks of worker threads instead. I considered keeping LineImport and adding a second, build-only pool, but that would duplicate the ordering and exception handling.

Build only uses the workers when RegularFileSize is known, because piped lines must fail as they arrive. A failure's index is relative to its batch, so the consumer adds firstIndex before rethrowing. Tests should check this:
- the reported line number for a bad line deep in a file
- a bad line before a read error wins
- the list reader's output is unchanged
- TakeBlock still receives batches in order